The GUI tests for downloading to and uploading from the gateway still read and edit the configuration through the editor view. The configuration now belongs to the main window's document session, not to the view, and texts used only by the GUI, such as tooltips and result messages, now come from a GUI-side header instead of the model's string table. The transfer tests need to follow both moves. That way they check the configuration that downloads and uploads actually use, and they keep building once the view stops exposing a configuration.

Today every check in this transfer test goes through `view()->configuration()`. It takes the snapshot that gets sent, edits SYNC while a download is in flight, adds a node with no command for the "check" failure, and sets SDOCycle for the cancelled case. It also reads ConfigEdition after the format hint and after an upload, and it passes the configuration to `canopenSideItem` when it picks the CANopen page. The other GUI tests and the screenshot tool are making the same move to `frame.session().configuration()`. So the configuration is probably owned by a session on `CMainFrame` now, and the view only presents it.

I could keep a forwarding `configuration()` on the view so the tests stay as they are. I'd rather not. Two ways to reach the same object leave ownership unclear. Most of all, the "editing goes on meanwhile" check only means something if the test changes the object the editor and the transfer code share. Going to `frame_->session()` directly says what is being tested: the download works from a copy taken at start, so setting SYNC to "77" mid-transfer survives and is not overwritten, and ConfigEdition still ends up 320. The view stays in use for what it really owns: `tree()`, `grid()` and `itemFor`.

Edge cases. In two places, `fileNew()` runs between steps, so each assertion should ask the session for the configuration again rather than hold a reference across a reset. In the "check" branch, the `CONFIG&` is taken and used straight away to append a node at index `NodeCount`, then `NodeCount` is incremented. That stays local, so it is fine. In the upload half, the comparison of `carried(...)` with the saved `sent` copy has to read the session after the upload finishes. It should also still see `ModifiedFlag()` set on the document, while the later upload case expects it cleared.

The second move is the texts. The test uses `str::TipDownload`, `str::TipUpload` and `str::ResultSuccess`. Since GUI-only strings now live in `gui/app/gui_texts.h`, this file has to include that header next to `main_frame.h`. The dialogs, info bar, demo gateway and conflict dialog get the same include elsewhere. Whether this test still needs the model's string header for anything else needs a look. Some callers keep both and some drop the model one, so I'll leave that include alone unless the build says otherwise.

Nothing in the flow itself changes. The simulator setup, the serial-port confirmation, the prompt scripts, the progress maximum of 1300, the edition checks of 220 and 500, and the grey-row checks on grid rows 8 and 9 all stay as they are. The screenshot path named in the header comment goes through the same frame, so it needs no separate handling here.

What the test should keep pinning down, now against the session's configuration:
- Edits made during a download survive, and the download leaves ConfigEdition at 320.
- An upload into a fresh document brings back exactly the carried fields of what was sent, and the CANopen branch of the tree shows all the nodes.
- The firmware-5.2 hint turns edition 220 into the chosen edition.
- An upload from the edition-500 case leaves the document unmodified.

If any of these read a stale or different object, the assertions would fail. That is the point of routing them through the owner.